The in-game screen does not behave the same as the programs it has to match in three places. With the menu open, the menu overlay and the frame read-out show the step cut to the unit step limit, even though no rules ran that frame. In the second (direct-draw) program, only one cheat key per frame takes effect, and cheats may depend on a player unit being present. The editor's frame-timing status line is formed under the wrong condition. The wanted outcome is that each program variant matches its reference behaviour, so that timing read-outs and cheat input give the same results.

Today `Frame` computes `std::min(step, kMaxUnitStepMs)` twice: once for `DrawMenuOverlay` and once for `DrawReadouts`. It does this whether or not `GameStep` ran. The limit belongs to the units' update, so it only means something when the rules ran that frame. While the menu is open the world stands still and `MenuKeys` runs instead, so the read-out should show the whole elapsed step. I want one local value that starts as `step` and is clamped only inside the `!menuOpen` branch, after `GameStep` returns true. Both draw calls then take that value. This also removes the duplicated `min`. The early returns in that branch return before any drawing, so they do not touch the value.

`CheatKeys` scans `kCheatKeys` and keeps only the last key found pressed in `found`. The rest of that function then acts on that single cheat, and probably requires a player unit. The second program applies every pressed cheat key in the same frame and does not care whether a unit exists. I want this as a compile-time branch on `kDirectDrawProgram` from `core/variant.h`. It loops over the table and calls `ScriptRunner(ctx).ApplyAction(cheat.action, ctx.PlayerSlot(), -1)` for each pressed key, then returns. The main program's path stays as it is. An `if constexpr` branch keeps the main build exactly as before and puts the difference in one obvious place, which is better than threading a runtime flag through the host. The `-1` and the slot argument follow what the second program does. Whether `ApplyAction` copes with a player slot that has no unit still needs a look.

In `DrawReadouts`, the "updates / fps / elapse / biggestgameelapse / gameelapse" status line is formed only inside the block that draws the no-level text, and only when the editor is on. That nesting ties it to the wrong condition. The main program forms it only when the AI read-out (`view.aiDebug`) is on. The second program forms it whenever the editor is enabled. So I am moving it out of that block and guarding it with `(view.aiDebug || kDirectDrawProgram) && EditorEnabled()`. I will add a comment that the main program's gating is deliberate, so nobody "fixes" it later. The line is set through `SetStatusLine` after the no-level text has cleared the status line to empty. `Frame` then draws it at the top of the screen.

Edge cases follow from these choices. With the menu open but not `Active` (opening or closing), no play or menu keys are handled, yet the shown step is still the unclamped one, which fits the reasoning above. In the second program, two cheat keys in one frame now both apply, in table order. Passing the unclamped step with the menu open also changes what `DrawMenuOverlay` receives. Whatever the overlay uses it for, probably menu animation, should be checked for how it handles large steps.

Outside this file, the test host needs switchable `EditorEnabled` and `CheatsEnabled` instead of hard-coded false, so these paths can be driven from tests. Related behaviour changes elsewhere go with this one: the HUD blits follow the shake in the second program, and the fade's `previousKind` now records the fade that a start cut off.

Tests should pin down four things. With the menu open and a step above `kMaxUnitStepMs`, the read-out shows the full step. With the menu closed, it shows the clamped step. With the editor on and the AI read-out off in the main program, no frame status line is set. With both on, the line is set. The cheat loop should be covered in whichever variant builds it.